When a JSON body is scanned for redaction and nothing gets redacted, `rewrite_judged_values` still builds a full copy of the text. The caller then compares that copy byte by byte with the original. For large bodies that is wasted work. The call should report "nothing written" and skip both the copy and the comparison.

Today `rewrite_judged_values` always returns a byte vector, even when no value is replaced. In `JsonRedaction::rewrite` the caller then tests `*rewritten == *body` so it can hand back the shared original. That means a scan that redacts nothing pays for one copy of the body and one full compare. I'll change the return type to an expected of an optional vector, and return an empty optional when no change was written. Then the caller can return `body` directly. I'm keeping the equality check as a fallback, because something may have been written that ends up identical to the original.

The logging in `rewrite` reads the size of the result, so it has to use `body.size()` when nothing comes back. The test helper `judged` should fall back to the input text in that case. The test should check that a document with nothing redacted yields an empty optional and not a copy. It should also check that text that fails to parse still fails the call.